The screenshot routine that renders the main window's dialogs for the "x1" suffix does not cover the button assignment UI. It has no picture of a button's function menu, none of a submenu opened beside it, none of the fire key dialog, and none of the shortcut dialog. These surfaces now exist in the main window. Add images of them, taken in a realistic state: the second button's menu with its DPI submenu open and that row highlighted, and the shortcut dialog showing a captured key. Then the documentation and visual reviews can show them.

Today the screenshot function builds the main window, stops unless the suffix is "x1", and then captures the DPI value dialog and other feature dialogs. Nothing in it touches the button section. That section now opens a function menu for each button, and a submenu per catalogue category, and can raise the fire key and shortcut dialogs. None of these get an image.

For the menu, I go through the window's own path, calling `window.buttons().OpenFunctionMenu(MainControl::ButtonFunction + 1)`. I don't construct a `CComboPopup` by hand, because that way the placement and owner id match the real thing. To make the picture meaningful, I set `hotRow` to the DPI row from `CComboPopup::rowOfSubmenu` and redraw. Then I send the submenu's `openMessage` through the window, so the button section's handler opens it. I save the menu, and the submenu if `submenu()` returns one. The submenu is built with `activates = false` and shown without activation, so the main menu should keep its look. Afterwards I send `CloseMessage` so the later dialogs are not photographed with a stray popup open. The `CloseMessage` handler leaves the menus open when the submenu is the active window. That should not happen here, but it is worth checking that both popups really close.

The fire key dialog takes a callback, and an empty lambda is enough. For the shortcut dialog, an empty capture is uninformative, so I send a `CKeyboardHook::KeyMessage` with 0x74 (F5) to fill it. Each dialog is hidden after saving. The test that matters here is simply that the run produces function-menu.png, function-submenu.png, fire-key-dialog.png and shortcut-dialog.png, with the submenu present and the menu closed before the DPI dialog is captured.